The task menu and the line hint decide by matching the displayed status text, such as finished or "Format". That breaks when the wording changes or is translated. They should decide from the task's parsed state. Finished and seeding tasks still get the share check, and format-stopped tasks still get the 4 GB warning.

Today TaskMenuPlan::make and needsShareCheck take the raw status string. needsShareCheck calls ShareTarget::isFinished(status) to decide whether a local, named task needs a share probe. LineHint::text uses status.contains("Format") to add the 4 GB warning. MainWindow::openTaskMenu reads the name and status back out of the table columns through rows_->text. So the menu depends on how the status column happens to be worded. The task row already carries a parsed state, so I'll pass a TaskState through both headers and include tasks/TaskState.h.

In needsShareCheck, ShareTarget::isFinished(status) becomes finishedOrSeeding(state). LineHint compares against TaskState::FormatError. In openTaskMenu I take rows_->task(row) and fall back to an empty name and TaskState::None when the row has no task. That keeps a blank line from asking for a check. The probe lambda captures the state instead of the string. The table-driven test should still build its cases from status texts by running them through TaskStatus::fromReport. It should also keep the "status is exact" case, which pins that near-miss wording gets no share check.